Two small problems in the main window. When a batch change fails on several rows, the error boxes only appear after every row has been attempted, so it is impossible to tell which failure belongs to which row. Each failure should be reported as soon as its row fails. Also, the "复习提醒" link in the main window stays clickable and link-coloured even when the review-cycle window does not exist. It should look and behave inactive in that case, as the matching menu items do.

In `ReviewList::us_plxg`, `dao::applyBatchChange` runs every row's update and returns a `QStringList` of errors. Only after that loop does the caller show one `rt::messageBox` per error. So all statements execute before any box appears, and a failure cannot be tied to the statement that caused it. I want the box for a row to come right after that row's statement. I am making `applyBatchChange` take a `std::function<void(const QString&)>` that it calls at the failure point, and dropping the return value. A signal would need a QObject on the dao side, and returning per-row results still delays display, so a callback is the simplest fit. The `Kind::Nothing` early return becomes a plain return. A test should record where each box falls relative to the statements, with two locked rows, and check that each box follows its own failed row.

For the `st_4` label, `WMain` currently always styles it as a link, and `eventFilter` opens `w_fxzq` on any left-button release. When `rt::windows()` does not have `w_fxzq`, that click leads nowhere. I am checking `rt::windows().has("w_fxzq")` once when the window is built. If it is absent, I disable the label and set an arrow cursor. The stylesheet needs `QLabel` selectors so a `:disabled` rule can turn the text gray. Otherwise the palette(link) colour would remain and the label would still look live.

A disabled widget may still reach the event filter, so I also add a guard there on `st_4->isEnabled()`. Without it, the release would still try to open the window. A test could build `WMain` without that window registered, then check that the label is disabled and that a click opens nothing.